The master search picker can only be driven with the mouse: choosing a row needs a double-click or the choose button, and the class tree pickers behave the same way. Users want to pick from the keyboard the way other pickers allow, with key handling that is the same in every picker. Database error reporting is also written out by hand in each window and should be one consistent behaviour.

Right now MasterSearchWindow connects doubleClicked on the grid view to choose and has a take button, but it gives no keyboard path from the criterion text fields or the grid to a choice. In search(), load is called with a brace-initialised triple, and masterCount is wrapped in a try/catch on DatabaseError that calls showError and returns. That same try/catch shape is repeated in ClassTreeWindow, DepositWindow and ReturnWindow. So I want a shared guarded helper, plus a value-returning guardedValue, that reports the error and returns false or an empty optional. I also want a shared installPickerKeys that takes the dialog, the list view, the text fields and a choose callback. Copying key handlers into each window would only repeat the drift I am already cleaning up. For load I'll build the query with ListQuery::over so the empty third member isn't spelled out. That factory probably has to exist first.

The early-return behaviour must stay: a load failure shows lastError, and a count failure still returns before showSuccess. ClassTreeWindow passes no text fields, so the helper has to accept an empty set. Tests should check that a key press in a text field or the grid calls choose, and that a thrown DatabaseError during the count shows one error and no found message.